The composite and DataBar encoders keep their working buffers in per-thread static storage: component rows, separator module bytes, pattern text, and the linear scratch context. The working memory should instead belong to each barcode handle. Then buffers keep their room from call to call on the same handle and are not shared by every handle on a thread.

Today the GS1-128 composite encoder and its siblings reach for thread_local objects. KeptComponent() holds the component rows, Scratch() holds a BarcodeContext for the EAN linear encoding, Work() holds the separator bytes, and KeptPatternText() holds the pattern text. Each accessor but Scratch() is marked noinline to keep the address in a register. Because these buffers are tied to the thread, two handles used on one thread share them, and their lifetime follows the thread instead of the handle. AddCompositeComponent also builds a fresh CompositeRows on each call, so for that path the room is lost every time. I would hang the work off BarcodeContext's scratch area (c.scratch.composite, c.scratch.dataBar) and pass the context, or the work struct it holds, into each user. Passing it in avoids hidden globals and the noinline workaround.

For this header, CompositeGs1128Encode gains a context parameter so its encoding uses that context's scratch memory. KeptComponent moves out of the anonymous namespace and takes the context, because the DataBar code now calls it too. Its callers need updating, and so does the GS1-128 encoder's definition, which still needs a look. Tests should check that output is the same bytes as before, and that two handles interleaved on one thread give the same results as when each runs alone.